Every field table in the editor builds its fields with its own private helpers. The special codes table has its own text box, list, check box, option pair and upper-casing code, and the alarms/remote and port timer tables repeat much the same work in their own way. That copying makes the tables drift apart in small ways, such as which colour mark a field gets, and makes each new table longer than it needs to be. I want every table to build its fields the same way from one shared place. The special codes page must behave exactly as it does today.

In this file, the special codes table keeps a whole set of private builders in its anonymous namespace. `Upper` upper-cases a string. `DTMFKeys` wraps `Declarations::fCheckDTMFString` into a `Check`. `List` fills in a `Kind::List` field with a mark that defaults to `Mark::Background`. `CheckBox` is a thin wrapper over the shared `CheckBoxField`. `Hidden` produces a bare `Kind::Text` field. `DTMFBox` and `OptionPair` set their `Field` members by hand. The alarms/remote table has its own `Upper`, `Base` and `Rows`, and the port timer table has its own `List`, `CheckBox` and `Port`. Only `CheckBoxField`, `Fixed` and `NumberOrNone` are already shared. The cause is simply that nobody gave the common shapes a home, so each table grew its own.

I plan to put the common shapes next to `CheckBoxField` in the shared field code. That means a text box builder that takes kind, edit code, check, message and title, a list builder that takes fill, form and mark, and an option builder that takes the button rows. `DTMFKeys`, a row filler and `Upper` move there too, along with a per-index title helper for the port timers. Keeping a wrapper per table would leave the drift in place. One private constructor, used only inside the shared code, sets control, count, item, flag and kind, and each public builder adds only what its kind needs. This file then calls the shared builders directly. Only `DTMFOrEmpty`, `DTMFBox`, `NoneOrDTMFBox`, `OptionPair` and `Between` stay local, because they carry logic that belongs to this page. `<cctype>` is no longer needed here.

The behaviour has to match exactly, so I need to compare defaults. `Hidden` never set `editCode`, `check`, `message` or `title`. Its replacement passes an edit code of 0 and leaves the rest to the builder's defaults, so I need to confirm that `Field` starts with `editCode` at 0 and that the text box builder's defaults for check, message and title are empty. Neither `Hidden` nor `DTMFBox` set `mark`, and the shared constructor doesn't either, so text fields here keep whatever `Field` defaults to. The alarms table's `Base` gave text fields `Mark::TextColour`, so that file needs its own look. The old `List` defaulted to `Mark::Background`. Where this file relied on that default, for `DTMFPortSet`, `DTMFSpeechSet` and `EnablePatchSet`, the shared list builder's default mark must also be `Background`. I still need to check that in its declaration.

For `OptionPair`, the old inline fill added `first` and then `second`. The shared row filler walks the vector in order, so passing `{first, second}` keeps the same button order and item data. The `shown` mapping stays as it is. The shared `Upper` takes a `std::string_view`, so `NoneOrDTMFBox` no longer needs to wrap `Tables::TrimBlanks` in a `std::string`. That is probably a view already, but I'll confirm it. `DTMFBox` still sets `Blanks::TrimUpper` afterwards, and so does the auto-dial field, because the text box builder doesn't take that option.

Several things have to move together. The header needs declarations for the new shared builders, plus `Fill` and `Row` if they aren't exported yet. The alarms/remote table and the port timer table drop their private copies. Any other table that builds fields by hand should probably be checked as well.

A test should build the special codes field vector and pin every entry: control name, count, kind, mark, edit code, form, and blanks mode. It should run the DTMF check against valid and invalid key strings and check the message and title text. It should confirm the option buttons fill in order with data 1/2 and 1/0. It should confirm that `NoneOrDTMFBox` turns "NONE" or empty input into "0" and upper-cases anything else.